When a movie from another plug-in's movie layer reaches the converter but cannot be opened again here, because it has no usable data reference or the reopen fails, it is handed over unchanged. The converter then works on a foreign movie whose calls are refused or, worse, reach the wrong movie in this layer. Such movies should be refused instead.

Today `sourceForConverter` passes through objects that are not movies, movies made here, and movies that fail `qtObjIsValid`. A foreign movie that is still valid is reopened from its `defaultDataReference()`. If that reference is missing or invalid, or the new `Kelvo_Movie` fails to allocate or is not valid, the function still returns `given`. That is the dangerous case: the reference stored in that movie belongs to another movie layer, so here it may name some unrelated movie.

The fix is to return nullptr in those two fallbacks so the converter receives nothing and refuses the source. I keep the early pass-through for invalid movies, since the converter already refuses those on their own verdict, and I update the comment to say so. I should check that every caller and the converter handle a null source by refusing it and do not dereference it. A test should pin down that a foreign movie without a data reference yields nullptr, that one whose reopen fails also yields nullptr, and that a reopenable foreign movie still yields the reopened copy.